When a vCard is imported and the contact is later exported, the card is rebuilt from scratch. Groups, parameters, property order and anything the program does not map are lost or flattened into remark text. A card the program itself wrote can also fail to count as matching its own name: its N part is pushed into the remarks as a stray extra. The wanted outcome is that exporting an imported contact gives back the original card, with only the fields the user changed replaced in place. To make that possible, import must remember where each value came from.

Today `Importer::run` walks `mCard.properties` and fills `mContact`. Notes are collected in `mNoteTexts`. Everything that has no slot goes through `addExtras` into `mExtras`, and those lines are joined onto the remark. What comes out is the contact plus a few marks. Nothing says which property produced the name, a phone slot, the birthday, the note, or a given remark line. An export step that wants to lay the user's edits over the kept card therefore has nothing to anchor to.

I will record the origin of each value as an index into `mCard.properties`. An index rather than a pointer, because the result probably outlives the parsed card and has to be stored with it. I can compute it from the address, as `&property - mCard.properties.constData()`. That only holds if every property passed around is a reference into that list, never a copy. The `run` loop and `mapNames` iterate the list by reference. I still need to check that `formatted` and `structured`, and every caller of `takeHintedSlot`, `takeFreeSlot`, `mapBirthday` and `mapFirstOrExtra`, hand over such references.

The recording points follow the places where a value is actually accepted. For the name, the source is the FN when it is used, otherwise the N if there is one. Phones record their source when a slot is taken. The birthday records it for both the text form and the parsed full date. First-value fields record it only when the slot was empty. A non-empty NOTE adds its index to the list of notes. `addExtras` appends one index per formatted line, so the line sources run parallel to `mExtras` and the merge can tell which remark lines are still untouched. An N that is shown, because it agrees with the FN or stands in for it, gets its own index, since it is neither a field source nor an extra.

The merge also needs the note on its own, without the extras appended. So I keep the joined notes as `mResult.note` before the extras are added, and strip NUL from it as the remark cleaning does. I strip it unconditionally; removing nothing is harmless. Fields with no source must keep a "none" value, probably -1 by default. That needs a look where the sources structure is declared.

`nameAgrees` currently splits the simplified name with `vcardsyntax::nameParts`. It accepts only five components where family and given match and the other three are empty. Export is moving to a shared person-name splitter that may fill additional, prefix and suffix as well. If the comparison stays as it is, a card we wrote ourselves would not agree, and its N would leak into the remarks. So both sides must use the same splitter, comparing all five components to what export would write. I drop the explicit `simplified()` call, assuming the splitter collapses white space itself. I need to confirm that, or names with double spaces will stop agreeing.

Tests should import cards with several properties and check the recorded sources. That means each field's source, note indices only for non-empty notes, a count of line sources equal to the remark extras lines, and a structured-name index only when N is shown. It also means that FN-of-blanks falls back to N as the name's source. A round trip of names with prefixes or suffixes through export and import should leave no N in the remarks. The separate note should exclude the extras and contain no NUL.